The preferred input method name is kept in three places that can disagree: a process-wide static, a copy on the main window, and the ini file. Saving it in the input-method dialog has to update all three by hand. There should be one stored setting that name fields read when they gain focus, so a saved choice takes effect at once and survives restarts. Test helpers should follow it.

Today DefaultImeName() returns a reference to a function-local static QString. The focus filter in the input-method policy calls ActivateIme with it. InputMethodDialog writes the name to AppSettings under "Imm"/"ImmName", assigns the static, and copies it into the main window's Settings.imeName. Tests set the static directly. I am moving the name into AppConfig under Settings::InputMethodName and deleting the static. The focus handler will read AppConfig().text(...) each time a field gains focus, so there is nothing left to keep in sync. I prefer this to loading the ini into the static once at startup, because that would still leave a second copy that can go stale.

This helper in the window tests, FieldsThatSwitchImeOn, swaps the static for a Chinese name and restores it afterwards. It now has to save and restore the value through AppConfig().setText. A side effect is that the helper writes to the real config file, so its test fixture probably needs a data-folder override, as the grid test has. Tests should check that a name field switches the IME on after entering it, and that the dialog's save takes effect without a restart.